The helper that runs code on a thread inside a named network namespace exists twice: once in the private-namespace test header as runInNetns and once in the end-to-end test as inNamespace, with identical bodies. One shared copy is wanted so test namespace handling cannot drift apart.

Today the private-namespace header defines runInNetns, and the end-to-end test carries its own inNamespace. Both open /run/netns/<ns> read-only with O_CLOEXEC, call setns with CLONE_NEWNET on a fresh std::thread, close the fd, and run f() only once the namespace is entered. They return whether it was entered. The only difference is the name, and a fix to one would silently miss the other. I'll move the single template into its own test_support header, NetnsThread.h, keeping the name runInNetns and the same behavior. Both the namespace header and the e2e test include it. I'm not leaving it in the namespace header because the e2e test probably has no need for that header's namespace class.

Once the template is gone, this header no longer needs fcntl.h, sched.h or thread. I should check whether anything that includes it relied on those includes coming through it. In the e2e test, the inNamespace calls become runInNetns and its sched.h include goes. The existing callers should keep passing. Things to keep the same: f never runs if open or setns fails, and the function still reports false in that case.